Turning a pixel-size calibration into TIFF resolution tags currently happens inside the scale-record path. Pictures that carry their own calibration cannot get the same tags, and other formats such as JPEG cannot reuse them. Every saved file should describe its calibration the same way, however the calibration was obtained, so measurements stay consistent when reopened.

Today scaleTiffResolution gets the unit string from pixelSizeTexts and looks it up against lengthUnitName up to kLengthUnitCount, giving up if it is not found. It then writes an "ImageJ=1.11a\nunit=" description. For indices 0 and 2 it uses a Centimetre unit with 0.01 / size pixels per unit. Otherwise it uses None with lengthUnitMetres(index) / size. A non-finite or non-positive result is rejected. All of this is tied to a ScaleRecord, and the TiffResolution struct lives in the TIFF encoder header. Neither the JPEG encoder nor a calibration carried by the picture record can reach it.

I want one conversion, taking a size-plus-unit calibration and living next to the picture record. scaleTiffResolution then only computes the size and unit and delegates. An empty description signals failure, so an unknown unit and a non-finite or non-positive density still give nullopt. TiffResolution moves out of the encoder header, and the now-unused cmath and string includes go. Tests should confirm that each unit yields the same unit, density and description as before, and that a "None" record still returns nullopt.